Marking a journal turn completed walks a reply of up to megabytes more than once: once to confirm that its "content" member passes the typed canonical check, and again to count the record before it is written. I want the record's size and the content check to come from a single walk over the reply, with the write reusing that size rather than counting again. A refused content value must still fail the marking as invalid. When several faults occur, the first in the text's order should be reported, and the result must never differ from what separate passes would give.

Today `journal_mark_completed` calls `typed_canonical_check` on `reply["content"]`. Then `write_journal_entry` counts the record through `journal_record_size`, which for the reply goes through `json_text_size`. That second count walks the same tree again through the `Writer` in `count_text`. The first pass runs with `any_order` and skips sorting. Only when it fails does an ordered pass recount, so that the fault reported is the first in the text's order. If that recount succeeds, the two passes disagree and the code aborts.

I give `Writer` an optional node address and a plain function pointer, set with `check_within`. The existing body becomes `write_value`, and `value` wraps it. When no node is set, it goes straight through, so plain counts pay almost nothing. Otherwise, reaching the node's address while not already checking turns checking on. Each value visited while checking is shown to the check before it is written. Children probably come back through `value`, which is what makes the check cover the whole subtree. A refusal sets `refused_by_check` and fails, whatever `options.faults` says, because the check runs before any fault handling in `write_value`. Checking is turned off again on the way out, so the node's siblings are not checked. `count_text` passes the node and the check to both passes. The check is deterministic, so the ordered recount still agrees, and it reports the first fault in text order. I prefer this to putting the check into `JsonWriteOptions`, because the options are shared by every writer and the check concerns one node of one count.

Callers must pass a node that lies inside the value being counted; otherwise nothing is checked. A count that stops early for another fault leaves the content partly unchecked, so the caller has to check it alone in that case. Tests should cover several cases: a refused value deep inside the node gives `refused_by_check`; a value outside the node is not checked; a clean value counts the same as `json_text_size`; a fault under a non-refusing `faults` setting is still refused by the check; and an earlier fault elsewhere in the text wins over a later refusal.